Scripts that style their text with SET_TEXT_OUTLINE or SET_TEXT_DROP_SHADOW get nothing useful from the minimal test world. These calls are not accepted there, so tests cannot check how text is drawn. The world should accept both calls. The drawn text should then carry an outline or a shadow the way the game renders it.

RegisterMinimalWorld answers a list of text natives, SET_TEXT_FONT through SET_TEXT_ENTRY, with a single shared handler. That list includes SET_TEXT_EDGE and SET_TEXT_DROPSHADOW but not SET_TEXT_OUTLINE or SET_TEXT_DROP_SHADOW. Calls to those two probably end up in hook::UnknownNatives instead of being answered. The fix is to add both hashes to the same list, next to the other text styling natives. A separate Answer for each one would duplicate what the loop already does for their neighbours, so I keep them in the loop.

What the outline and shadow mean in the drawn style is recorded elsewhere and still needs a look. That includes the edge drawing nothing, and a drop shadow counting only when its alpha is above zero. A parameterised test should pin down several cases: plain text, edge alone, outline, a transparent drop shadow, a visible one, the standard shadow, and edge plus transparent shadow with outline. Each case draws twice, and the second draw should show the style reset. The test should also check that no native is unknown and that no call faults on its argument count.